The demosaic-edge test helper header does not follow the project's formatting rules. Its includes are out of alphabetical order, with "img/img_helper.h" placed after the img_filter headers. Two lines in the reference image builder run far past the column limit. The file should match the formatter's output so a format check passes and later diffs stay clean.

This is part of a formatting pass across the tree. The other headers and tests get the same treatment: includes sorted, long declarations wrapped, and braces moved onto the signature line. In this file, "img/img_helper.h" sits below the img_filter includes, but the sorted order puts "img/..." first. In ref_image, each of the two neighbour-line pointers a and b is chosen by one long nested conditional on a single line. For y at the top or bottom, those conditionals pick line(-1) or line(1), and line(h) or line(h - 2), depending on lines_above_valid and lines_below_valid. Those lines exceed the limit.

I will let the formatter wrap each initializer after the equals sign, with the alternative branch aligned under the question mark. I will not rewrite the selection into if/else or helper lambdas. That would make the cleanup more than a whitespace change and risk changing the border logic. Behaviour has to stay identical, so moving the include and rewrapping the lines must leave the tokens unchanged. The existing demosaic tests should still pass unchanged, and running the format check over the file should report nothing.